When the beats file under a study is cut short or cannot be read past some beat, updating the study's results still looks like success. The analyzer stops at the first beat it cannot read, finishes the analyses over that partial set, tells observers the pass is done, and marks the results current. Reports then come from only part of the recording, and nothing signals it. Such a pass should fail with the usual "error reading file" error. It should leave the results stale and notify no observer.

THolterAnalyzer::analyze walks the list with getFirstBeat and getNextBeat. Beats that are not valid are skipped and the rest go to processBeat. The loop ends as soon as a read returns false, but nothing tells a normal end of the list from a failed read. After the loop it calls finishAnalyses and analysisFinished on every observer. The study then treats the pass as complete, so a file cut in the middle yields results that look complete.

My fix is to count every beat the loop actually reads, counting false beats as well, because those are read too. After the loop I compare that count with list->getCount() and throw holter::FileError("error reading file") if it falls short. The throw comes before finishAnalyses and before the observers are told. That matches how an analysis's own exception already leaves analyze, and the header comment should now say a short-read list behaves the same way. Checking each getNextBeat for failure won't work, since that is also how the list signals its true end. Comparing with getCount is simple and covers every place a read can stop. A null list still gives a pass without beats.

The test should use a beat list whose getBeat fails from a chosen index on. It should fail once on a usable beat and once on a false one, so the read counter is shown to count false beats too. Each time, updateResults should throw FileError with that message. resultsCurrent should stay false, the study observer should get no update, and the progress observer should never log "finished". Then, letting the same list read through to the end must give a complete pass with every non-false beat delivered. That proves the check doesn't trip on a healthy list.